When the fieldbus link fails, the only thing that comes back is a sentence of text. The operator's status line then has to guess from that text what went wrong: a missing device, no access, no answer, a bad checksum, an answer of the wrong shape, or an instrument exception. Those guesses break whenever a wording changes, and the exception code is lost. Every failed call should say what kind of failure it was, and for a refusal, which exception code. The readable reason must stay as it is today, and the reply check has to report in the same way.

Today `ReplyCheck::mismatch` compares a request frame with the answer and returns a `std::string`. An empty string means the answer is taken. Otherwise the string says why it was refused: "Illegal data address" when libmodbus has a name for the exception, "exception N" when it does not, and some other text for a wrong station, function, length or byte count. Across the link, failures are built with `FieldbusResult::failure(text)` or passed along as `modbus_strerror` text. By the time a result reaches the status line, the category survives only in the wording. The status texts carry a table of reason strings matched to operator phrases, and that is exactly the fragile part.

The cause is that the kind of failure is thrown away at the point where it is best known. `mismatch` knows whether it saw an exception or an answer of another request's shape. `connect` knows whether the port failed to open because of errno. Flattening all of that to text forces everyone downstream to parse it back. I want each failure to carry a kind, and for refusals the exception code. The fieldbus tests expect a shape mismatch to show up as WrongAnswer, and exceptions 0 and 23 to show up as Refused with the code. A failed resynchronising probe should keep its own kind and be marked as coming from the probe.

So `mismatch` returns a `FieldbusResult` instead of a string. Another option is to keep the string and have the caller classify it. That moves the parsing one layer up and keeps the same fragility, and the caller would have to read the exception code back out of "exception 23". It is better for the function that decodes the frame to fill in the kind and code directly. Its text stays as it is today, so the reasons the operator reads in the detail line keep their wording.

Some edge cases need care. An exception frame whose function byte does not match the request, such as 0x83 answering a read of input registers, must not be reported as that request's exception. It is a wrong answer and not a refusal, and the test keeps asserting that it is not named "Illegal data address". Unknown exception codes, both 0 and 23, still read "exception N" and need to keep their number in the structured field. A clean answer must come back with `ok` true and an empty reason. I also need to make sure no path produces `ok` false with an empty reason, or `ok` true with one.

Several other places have to change as well. `ModbusFieldbus` stops using `FieldbusResult::failure` and builds results through `FieldbusResult::failed`, which takes a kind. Open failures are classified from errno, and call failures come from `modbus_strerror` together with a kind derived from the error. The out-of-step path takes a whole result instead of a string. `CycleReport` carries the failure so that `LinkHealth` and the status texts can read it. Once that is in place, the string-matching table in the status-line tests can go. Whatever code still compares `mismatch(...)` with `""` needs a look.

In this file I will add a small helper, `why`, that calls `mismatch`, checks that `ok` is true exactly when the reason is empty, and returns the reason. That lets the existing expectations keep their shape while pinning the new invariant on every case. The file needs `<string>` for the helper. The kind and code themselves are checked at the fieldbus level, and a new test there covers a probe refused with exception 11 during resynchronisation.